Two gaps need closing. First, when a slave or agent reports a result whose counts are inconsistent (not usable as a result), the failure listing has no way to say so. It should print a clear line naming the pid or node that sent it, placed where the list would go. Second, -T accepts any positive thread count. An absurdly large value should stop the run with a usage error that states the upper limit.

The message header already has lines for a summary list that is cut short or is not a list at all, keyed by pid or by node. It has nothing for a reported result whose counts are themselves bad. The printer in kel__fl_print_reported can check rec->reported.malformed. When that is set, it prints one line in the list's place, picking the pid form when o.pid is nonzero and the node form otherwise, as the truncated and malformed summary lines already do. I add the pid and node text pair here and document it in the format comment. Where malformed gets set still needs a look. A test should feed a result with bad counts from a pid and one from a node, and check the exact text.

For -T, apply_option already calls kel_usage when the count is below 1, but it keeps going. I add an upper bound, KEL_MAX_THREADS, set to 4096. Above it, apply_option returns false and kel__parse_options returns 1, so the run really stops. The message hardcodes 4096, so it must stay in step with the constant, and the comments on each point to the other. Tests should cover 4096 (accepted) and 4097 (refused, nonzero return).